Sending data to the controller can hang or spin when the socket becomes readable but holds no datagram, for example after a pending socket error. The send should wait at most once for a reply, drop whatever arrives, and then return.

Right now `SendDataToBcp` writes the datagram and then loops while `bRun` is set and `::poll` reports the socket readable within `kUploadWaitMs`. It breaks out of the loop only when `hasPendingDatagrams()` is true; otherwise it clears `revents` and polls again. If the socket is readable because of a pending error rather than data (probably an unreachable-port error from a controller that is not listening), nothing ever reads it. So `poll` keeps returning immediately and the loop spins until `bRun` drops. The `revents` reset does nothing about that.

Rather than adding a retry cap or an error check inside the loop, I'm going to poll once. If it reports the socket readable, I call `readDatagram` into the `kUploadReplyBytes` buffer regardless of `hasPendingDatagrams()`. Reading consumes a reply and also clears a pending error, so a second wait is never needed. A timeout or a `poll` failure just falls through to return 0, which matches what the function returned before.

A test should send to a port with no listener and check that the call returns promptly with 0 instead of busy-waiting. A second case should check that a real reply is still consumed, so it is not left queued to be read as the answer to a later send.